The program's first window is sent to the window system before its screen loads: its controls stay hidden and screen-reader changes are held back until it has gone. That is one of the program's measures, but it is welded into the general show path of the screen registry and cannot be switched off from the environment as the other measures can. A regression therefore cannot be bisected past it. It should be switchable like the rest. With it off, the first window shows the ordinary way. The registry should carry no start-up special case.

Today startUp calls Registry::showFirst, which goes through a private show overload with Telling::Later. That path emplaces an accessibility::ToldLater and, when the slot is NotLoaded and the screen has no window, builds the window first. It presents the window with its client area hidden, and only then loads. After the show notification it resets the holder and shows the client. This is why the registry includes accessibility.h and screenwindow.h. It also means nothing can turn the behaviour off.

The registry is gaining hook points: beforeLoad, presented, shown and others. These run from a startUpHooks and a measureHooks member. I can move all of this into startup.cpp as a hook pair, installed only when measures::isOn(Measure::FirstWindowAhead), and otherwise leave startUpHooks empty.

The two hooks share state through a shared_ptr, because a std::function must be copyable. beforeLoad does the following: it emplaces ToldLater, calls buildWindow, finds the client through qobject_cast to ScreenWindow, hides it, and calls the now-public present with ShowMode::Modeless. Present has to record that the slot was presented, so that show does not present the window a second time. The presented hook then resets the holder and shows the client. After that, startUp calls plain show with Modeless.

The client is held in a QPointer in case the window goes before presented fires. The done flag makes each hook act once, but it is set only in presented. A screen shown from inside the first screen's load handler would still find done false, so that case needs a look.

Tests should pin down several things. With the measure on, the first window must be mapped before its load handler runs, and its client must stay hidden until presented. Accessibility changes must be held until then. Later screens must show the ordinary way. With the measure off, the first window must behave like any other.